Today a D-Bus call such as SetDuty answers "done" as soon as its commands are queued. If the write to the device then fails, the script still gets a plain success and has to notice the problem in the properties. A script that is told "done" should be able to trust that the device was actually written to. A call whose write fails should get back an error saying so.

Right now PanelBusObject's SetDuty, SelectPreset, AskDuty and AskPreset call ScriptCalls, which returns a refusal or nothing. replyWith sends an error only for a refusal and only when the call came from the bus. Otherwise QtDBus sends the empty reply the moment the method returns, so it cannot know the write outcome. To fix that, the reply has to wait until the session reports the commands as settled. I will give each ScriptCalls method an optional Written callback, defaulted to empty so existing C++ callers keep working, and pass it down to DeviceSession as its Settled callback, translated into a NotSent CallRefusal. That translation depends on the session accepting and later firing such a callback, which I still need to check.

In the bus object I replace replyWith with answer, which takes the call as a function. A call from C++ runs with no callback, since nobody is waiting for an answer. A call from the bus uses setDelayedReply. It captures connection() and message() by value, because the callback fires after the method has returned. It then sends either an error reply or the normal reply. An immediate refusal (NotIdentified, OutOfRange, Busy) goes out at once through the same path. The existing test, where a failing write still got a plain ReplyMessage, now has to expect Error.NotSent, with the port's failure text included in the message.